When a caching wish is set on an aggregate's alias output, it should hold for whatever the alias points at, including before the first setup and after every rebuild of the inner graph. Turning it off should reach the target too. Without a wish, the alias should report the target's own caching. Aliases of aliases, as in an aggregate inside an aggregate, should pass the wish all the way down. A copy of an alias's declaration should keep the wish. Hosts that turn caching on early should not silently lose it.

An aggregate exposes its inner transform's image output through a ZynAliasCP at output 0. Setting caching on that alias probably only reaches the target that exists at that moment, if there is one. So a wish made before ZynGraph::ensureSetup has nothing to land on. After markForSetup rebuilds the inner transform, the new inner output starts with its own default. I still need to check how the alias forwards setCaching and caching() today, and whether alias() or setup re-applies anything.

My plan is for the alias to remember the wish itself, with a state for "no wish" that is separate from true and false. The alias applies the wish whenever it is pointed at a target, including a rebuilt one. With no wish, caching() defers to the target. That way an inner output set directly still shows through the aggregate. I prefer this to having the aggregate copy the flag after each setup, because nested aggregates then work without extra code. An outer alias aliasing another alias just forwards the wish to it, and that alias keeps it across its own rebuilds. cloneDeclaration has to carry the stored wish, or copies made from a declaration drop it. Clearing the wish by setting false must reach the current target at once and must also change what the alias reports.

The tests should pin down each of these cases. A wish set before the first setup reaches inner->imageOutput(0). The inner output changes after markForSetup and still caches. setCaching(false) turns off both the target and the alias. With no wish, the alias reflects the target's own setting. A wish on a top-level alias reaches a nested aggregate's alias, and through it the rebuilt inner output. A cloned declaration reports caching true. A small aliasOf helper keeps the tests readable.